On Windows the translator cannot reach the panel unless the user first installs com0com and creates a COM20 <-> COM21 pair. Without that, the translator just says it cannot open COM20, and the panel never gets answers. Both ends of that link belong to our own programs, so asking for a third-party driver is an unneeded hurdle. The link should work out of the box on Windows. When the panel opens its usual port name in the same working folder, it should reach the translator. A pair that other programs must open should still need a driver, and the error should say so.

Today the translator's openPorts falls back to panel.openVirtualPair(panelFarName) when no user-supplied panel port exists. On Windows, Win32SerialPort::openVirtualPair always fails because the OS has no pair of its own, so the panel link depends entirely on com0com. The panel side only ever uses our own port code, so nothing outside our programs has to see this far end. That suggests a second, narrower operation on SerialPort: make a pair whose far end only our programs open. Its default simply forwards to openVirtualPair, so Linux keeps its published ports/comN. On Windows it becomes a named pipe whose name contains the working folder and the COM number. Win32SerialPort::open checks for that pipe first and falls back to the real device only when no maker exists. I keep openVirtualPair failing and mentioning com0com, because a pipe cannot serve arbitrary programs.

The edge cases matter. A real COM30 may exist, and the pipe made for that name must still win while its maker lives. Once the maker is gone, the same name must open the device again. Only one maker per folder and port number is allowed, and a second attempt must fail with an error naming the port. A different number is a different pipe. When the maker closes, the user end has to report failed(), read nothing more, and swallow writes without crashing. The pipe serves one user at a time and waits for the next after a hang-up. The existing contract test for re-opening after the first user closes therefore needs the near end to be polled in between.

For tests, I would run the whole SerialContract suite against a pipe rig that opens the near end for COM41. Dedicated tests would cover the cases above, plus openVirtualPair failing with com0com in its message and open on a missing COM199 naming that port. The translator's missing-port message on Windows also needs rewording, since com0com is no longer required.